The panel view's header, the tests and the benchmark are wrapped by hand at a narrower width than the rest of the project. Every run of the formatter rewraps them and buries real changes in whitespace noise. They should match the formatter's current output, so later reviews show only real edits. No behaviour may change.

The panel class declares its widget pointers in comma-separated groups. The label groups run Label8 to Label14, Label15 to Label35, and lFocRast to Ldlin, followed by the two combo boxes and the line edits eDiam to ePatno. Each label group and the line-edit group is broken early, at a width narrower than the formatter now allows. So the formatter wants to pull the names back onto longer lines: two lines per label group, and a single line for the line edits. The test and benchmark files have the same drift. Their name tables should become aligned columns, a short accessor such as allResults should fold onto one line, and a ternary, a template declaration and a lambda should be laid out the formatter's way. I will reformat rather than hand-edit these spots one by one, so the result stays stable when the formatter runs again.

The one thing to guard is meaning. In the header, every pointer must keep its name, its type, its nullptr initializer and its place in the order. The `is` array and the compliance-check members below it must not change. Nothing is renamed or added, so code that reaches these members probably needs no other edit. No new test is needed. The existing checks on object names, geometry, focus order and results should pass unchanged, and a formatter check over these files should come back clean.